The source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and continuation lines sit at indents left over from older call shapes. Reformat them to the agreed style without changing behaviour, so that future diffs stay small and readable.

In this MQTT window file, the project includes are out of order: platform/dialogs/dialogs.h comes before language/language.h, and platform/widgets/window_parts.h sits between the two language headers. In CheckSettings, the continuation argument platform::MessageIcon::Error is indented much further than the opening parenthesis of the MessageBox call, probably left over from an earlier, longer receiver expression. Neither affects behaviour. The fix is to sort the quoted includes alphabetically as one block and align the continuation under the first argument.

The same reformatting applies across other files in the project: the FTP window, the main station window, and the saving tests. Those files also get sorted includes, re-wrapped long lines and aligned trailing comments. The compiled code stays the same, so no new test is needed. The existing tests should still build and pass, which confirms the sorted includes did not break anything that depended on their order.